When the SQL editor has a long line and the view is scrolled sideways, the separator lines drawn across the empty lines between queries stop short of the right edge. They should reach the right edge of the view at any horizontal scroll position.

Today queryBreakLines sets each separator's length to the viewport width minus queryBreakLineInset. That length is measured from the start of the text, not from the left edge of the view. The test expects a line's x1 below zero once the view is scrolled, which means the lines are probably drawn in coordinates that move with the scroll. So after scrolling right, the visible part of each line ends early, and the rest of the view shows no separator.

Instead of shifting the line by the scroll value, I make it span the whole text width. I work that out as the viewport width plus the horizontal scroll bar's maximum, then subtract the inset as before. A fixed-length line then ends one inset short of the right edge when the view is scrolled fully right, and runs past the edge at any other scroll position. When there is no sideways scrolling, the maximum is zero and the result is unchanged. This needs the QScrollBar include. My test uses a 400-character line, scrolls fully right, and checks two lines. The first must start left of zero and end within 10 pixels of the viewport's right edge without passing it.